Waiting for queued settings saves reports success whenever the queue empties, even if a save failed and its keys were lost. Callers also cannot tell "another program still holds the lock, the saves are still queued" from a real failure. The wait should report which of the three happened, with a reason.

Today `Flush` waits on `m_settled` until `m_queue` is empty and returns true. Nothing else is checked. In `Work`, a transaction whose write outcome is `Failed` is erased from the queue just like a successful one. So a lost save looks exactly like a finished one. On timeout, the reason text already separates a held lock from an unfinished save, but the bool throws that away. I'll return a three-way result instead: Saved, LockHeld and Failed. I prefer that to adding an out-flag to the bool, because `FinishIniSaves` and the tests can then compare against one value. `Work` will record the path of a failed write in a new `m_failedPath`. `Flush` will report it, then clear it, so each failure is told once "since the last Flush". A timeout without a held lock also counts as Failed.

One edge case is that only one failed path is kept, so the latest failure wins. Another is that a failure is only reported once the queue drains; a LockHeld timeout leaves it pending. `FinishIniSaves` needs the new return type, and its header needs the saver header. The existing tests change to compare against Saved or LockHeld. A new test should pin that a refused write yields Failed with the path in `reason`, and that the next `Flush` returns Saved.